The AFX dialog and property sheet tests carry their own one-line helper for building dialog template items. It duplicates the helper that the general dialog test support already offers, so there are now two ways to write the same item and they can drift apart. The AFX test support should drop its copy, and the AFX tests should build their items with the shared helper. The property sheet tests also repeat one AddPage call per page in every test. Those setups should read as a single statement. No test should change what it checks.

Today the AFX test support declares AfxItem in its header and defines it next to AfxTest::Pump. It takes an id, a class name, a style, a position and size in dialog units, and optional text. It returns DialogItemTemplate{id, className, style, 0, x, y, cx, cy, text, 0}, so the extended style and the trailing field are always zero. The dialog test support probably already has an Item helper that does the same job for the plain dialog tests. That means the AFX tests use a near-identical copy under a different name. A fix to one copy could easily miss the other.

I could keep AfxItem as a thin forwarder to Item, but that keeps two names for one thing, which is the problem I want gone. Instead I delete the declaration and the definition. The AFX test header then includes tests/ui/dialog_test_support.h, so every test built on AfxTest sees Item without adding its own include. Before switching, I still need to check that Item takes the same arguments in the same order and defaults the text to nullptr. I also need to check that it zeroes the extended style and the final field as AfxItem did. If any of that differs, the dialog templates would change under the tests and the layout checks would fail for the wrong reason.

Every AfxItem call has to become Item. That covers the page items in the property sheet test, which are an edit field with the id kText and a push button with id 310. It also covers the full item table in the AFX dialog test: edits, a checkbox, two radio groups, a combo box, OK and Cancel. The shorter name lets the combo box entry fit on one line. The AfxDialogTemplate helper and the templates built from it stay as they are. I also need to search the rest of the project for any remaining AfxItem user, because the build will break wherever one is left.

In the property sheet fixture, every test opens by calling sheet.AddPage once for each page, in a particular order. I add a protected member, AddPages, that takes the sheet and a std::initializer_list of RecordingPage pointers and adds them in list order. A variadic template would work too, but these pages are all fixture members of one type, so an initializer list is simpler. It could be static like TapTab, since it touches no fixture state. Making it a plain member costs nothing. I should confirm that <initializer_list> is available, probably through an existing standard header, and include it if not.

Order is the one thing the helper must keep exactly. TabsFollowTheOrderOfAddingAndPagesAreMadeWhenFirstShown adds beta, alpha, gamma on purpose and checks that the tabs follow that order. OkAppliesTheCreatedPagesInPageOrderUnlessOneRefuses and CancelResetsTheCreatedPagesInPageOrder depend on page order. So does the active page index 1 that CancelResets passes to the constructor. QuerySiblings depends on which page answers first. The loop over the list runs front to back, so each list keeps the meaning of the calls it replaces. LeavingAPageCanBeRefused adds only two pages, and the list handles that just as well.

No new test is needed, because none of the behaviour changes. The existing suites are what prove this. The AFX dialog tests check that item ids, styles and layout produce the same controls. The property sheet tests check tab order, apply and reset order, the page chosen at construction with focus on its first field, and refusal of a page change. If all of these pass unchanged after the switch, the two helpers were equivalent and the helper kept the order.